Scan output can only print the facelets: and doubt: lines of a read cube. A caller that also has an extra line to report, probably the measured colours, has no way to put it between those two lines. Existing output must stay exactly as it is.

Today PrintScanResult takes only the ColourResolution. For a cube that was not read, it writes what is wrong to standard error and returns false. Otherwise it prints "facelets: …" and then the doubt line. A caller could print its own line after the call, but that would land after doubt: and not between the two lines. Splitting the function into two prints would make every caller repeat the error handling. So I am adding an optional const std::string& rgbLine that defaults to empty. The default keeps every current call compiling and printing exactly what it did. When the string is non-empty, it is printed as it is, with a newline, right after the facelets line. It is never printed when resolution fails, because the error paths return first.

I need to check that the header already gets std::string. I also need to find which scan path will pass the line, probably the rgb or video form. A test should pin down the order (facelets, then the given line, then doubt) and that an empty string adds no blank line.